When some points of an insulation-resistance calibration use the decade's nominal value as their reference and others use its certified value, neither the CSV header nor the report tells the reader which reference each point used. The uncertainty budget differs between the two: normal U/k for certified values, rectangular for nominal ones. The exported CSV and the report's per-point annex should both state this, so an auditor can follow each point's reference uncertainty.

At present the expected full CSV header carries the plan points, the decision rule and the decade certificate, and then goes straight to the column row. Nothing in it says how u_ref_mohm was obtained for each point. The report test also checks the uncertainty annex text, but only the summary "4.48144 ν_eff = 2" line and the operator note. A point whose reference is the nominal value is treated as a rectangular Type B contribution divided by √3. A point with a certified value uses the certificate's normal distribution with its coverage factor k. Because the two are never told apart, a mixed plan is ambiguous to anyone reading it.

My plan is to add a single "# reference_uncertainty:" comment line after the decade certificate line. It states the default (certified values, normal, U / k) and lists the exception points (here "points 2"), and it comes before the column header, so anything that parses the columns is unaffected. In the report, each point's budget block names its reference source: "Reference (nominal value) B rectangular √3" for point 2 and "Reference (decade's certificate) B normal k (certificate)" for point 3. I put the source in the row label and do not add a new CSV column, because a new column would change the column layout. The tests pin FULL_HEADER and both annex strings. Edge cases still need a look: a plan where every point is certified (the line should then probably say only the default), and the "points" wording when there are several exceptions.